Subscribers cannot recover a gap from a recovery (MRM) instance. When the publisher can no longer fill a gap, a request for instance recovery fails as not available, and records arriving on MRM topics are only counted and logged. Subscribers should be able to recover from the instances of the topic's partition. That means finding the partition when it is unknown, asking an instance and then the next one when it stays silent or refuses, and ending sessions properly. Instances whose heartbeats stop should drop out. Long recoveries should be reported. Malformed MRM records must do no harm.

Today requestMrmRecovery is a stub. Its comment says it returns MRM_NOT_AVAILABLE while the service serves no instances. The stats comment says the same of MRM records: mrmMessages counts them and nothing else happens, "waiting for the recovery instances". m_pendingMrmRqs exists but holds plain PendingRqsRecord entries, which carry nothing an MRM exchange needs: the partition, the instance asked, the mode, or where the walk started and must stop. So a gap beyond the publisher's history stays open even when an instance holds the data. I want the subscriber side of instance recovery built out inside the service.

The flow I'm planning works as follows. When the partition is unknown, the subscriber sends an enquiry on the request channel and handles the answer. Once the partition is known, it sends a recovery request to an instance over that instance's recovery-request topic. nextMrmInstance walks the instances and skips our own when this process is itself an instance. Each request remembers its starting, ending and first instance, so the walk ends rather than looping. Replies come back as MRM topic messages. processMrmTopicMsg routes them to the handlers for the response, for recovered data and for failure. When an instance ends a recovery without delivering, mrmFallBack tries the publisher once more or the peers, and otherwise leaves the gap open. When no instances are configured, recoverWithoutMrm keeps the current behaviour of a subscription whose topic no instance carries. That way deployments without MRM see no change.

I'm not going to keep the instances' MRM topics joined all the time. joinsOnDemand holds for MRM topics whenever this process is not itself an MRM application. On an ordinary subscriber those channels are joined only while a request or session needs them, and left again when idle. Joining takes time, so a request sent immediately could be lost. deferMrmRqs queues it with a due time and a wait count for the instance's request topic to open, and serveDueMrmRqs sends it from the loop. The timer gets handleOutstandingMrmRqs to re-ask a silent instance once and then move on. checkMrmSubscription handles heartbeat expiry and the long-recovery report, which fires once per warning period on the service clock.

Edge cases matter most on the record parsing. getPartitionIdFromMrmTopic must return -1 for names that don't parse. An instance id of -1 means there is no instance letter, and such a topic counts as local. Records that have a bad size, an unknown command, an unparsable name, or that are meant for another process go to mrmMessagesDropped and do nothing else. The embedded topic message is copied out of the receive slot into m_mrmInnerMsg so the handlers read a whole message. Cross-site recovery is gated by mrmCrossSiteAllowed. removePendingRqs for a subscription loses its const because it now has to touch the subscription's MRM state as well.

Alongside this I'm tidying what I touch. processMslRqs and processMslAck are near-duplicate loops. They differ in socket, limiter, batch limit, log text and handler, so readControlBatch takes those as parameters, and the log line names the channel through %s. New counters record requests sent, end notices, long-recovery reports and expired publishers. The accessors numPendingMrmRqs, numMrmSessions and mrmChannelsJoined let tests observe the state.

Tests should pin down several things. A gap past the publisher's history has to return from an instance, both as quick data when the partition is known and as long-recovery records. A silent instance should be asked once more and then the next one should be asked. The partition bitmap and a refusal should steer which instance is chosen. An instance whose heartbeats stop should lose its place. A long recovery should be reported each warning period on a manual clock. Random MRM records should leave the service intact, with counters rising and no crash.